A human's turn at the time-attack stop watch currently consumes the computer's two release chances on every frame, so the random sequence a human's hold sees differs from what it should. A human's hold should draw no release chances, while a computer's release behaves exactly as now.

Right now TimeAttackTiming::Frame works out early and late through ChanceAnd before it decides who is playing, and only then picks between !held(state, input_) and early || late. The comment there even says the draws happen "for anybody". So a human's frame pays two draws it never uses. That shifts every later draw, including the single draw a frame the pretending clock uses for its figure. The fix is to draw the computer's chances only on the computer side of the human_ choice. I don't want to just put the two ChanceAnd calls inline inside the ternary as early || late. Then || would skip the late draw whenever early came true, and a computer's draw count would change too. So I'll move both draws into a small helper, computerLetsGo(t, s_), that evaluates both into locals before combining them. It gets called only when the player isn't human. The cutoff at s_ + 3 stays as it is.

The existing test should cover both kinds. A computer (sUser 2) should draw 2 a frame while the clock is honest and 3 once it pretends. A human (sUser 1) holding space until one second should draw 0 and then 1. Both should still report 1.0000 seconds.